This benchmark file builds its own realistic Markdown sample text locally: headings, emphasis, links, lists, quotes, code and some non-ASCII characters, trimmed to a byte size. Other benchmarks probably need the same kind of text, and keeping a private copy here means the benchmarks can drift apart and measure against different inputs. The document load and save benchmarks should draw their test text from one common corpus that every benchmark uses.

Today the file has a local `markdown(qsizetype bytes)` function. It cycles through a static table of Markdown blocks until the buffer reaches the requested size, truncates to `bytes`, and then chops trailing bytes so no partial UTF-8 character is left. `fileOf` calls it to write each temporary `doc-<bytes>.txt` once and caches the path in a map. The generator itself works. The issue is where it lives: any other benchmark that wants comparable input would have to copy it, and the copies would diverge.

I'll delete the local function and include a shared support header, then call `bench::markdownCorpus(bytes)`. That function returns a QString, so I write `.toUtf8()` to the file. The part to watch is size. The local version guaranteed at most `bytes` bytes of valid UTF-8. If the shared corpus measures its argument in characters, not bytes, the encoded file may come out a little larger than the number in its name. I need to check how the shared function interprets its argument and make sure it also avoids cutting a character in half, for example a surrogate pair. The file name and caching in `fileOf` stay the same.

For other work: the support header and its implementation have to exist and be linked into this benchmark target, probably through the build file. A small check should confirm that the written file decodes as valid UTF-8, is non-empty, and is close to the requested size. That keeps the benchmark numbers comparable to what they were before.